The editor's setup page has no list of the user's sample folders. The file header claims the list belongs to the library and lives elsewhere, but in the product editor nothing shows the folders and nothing takes dropped folders. Users should see their sample folders on the setup page. They should be able to drag folders from a file manager onto that list and have each folder added to the engine, in drop order and under its own name. Plain files in the same drop should be ignored. This should also work for a real XDND drag from another program, not only inside the editor.

Today createSetup builds the switches, the start-up kit, the pad arranger, the velocity curve, the external editor field, the MIDI channels and the add-folder button. It puts no list of sample folders on the setup frame. The header says that list "has its own place", and it is probably built elsewhere or not at all in this editor. So the engine's getUserSampleFolders is never shown here, and a folder dragged onto the page has nothing to land on. The drop test file only covers WAV files dropped on the sampler's layer row 2 over XDND.

The fix is to build a SampleBrowserSetup_c on the setup frame each time the page is built, placed at FolderListRect with the row and remove pictures and the library's list-view tag. It is deleted at close so every open gets a fresh list. Its rows forward onDrop to the list's handleOnDrop. That should keep only directories from the drag and tell the engine about each one. I could pass the drop through an existing drop-area helper, but the list already needs its own rows, edits and removal, so owning the drop in the list keeps every change going through one path to the engine. After the engine answers, the editor's list is rebuilt from getUserSampleFolders. The new in-process test checks place, tag, rows, a CDragContainer drop and the add button.

The in-process driver doesn't exercise the real X path: XDND position messages, the URI list, percent-decoding and mapping window coordinates to the frame. So I also add a case to the XDND test file. It switches EditPage to the setup page by setting the normalised parameter from getParaLowValue and getParaHighValue, idles, and asserts the setup frame is attached. It then finds the list among the frame's views and converts local point (250, 30) to frame coordinates for the peer to drop at.

Edge cases worth pinning down start with mixed content. The drop carries a folder "Kicks", a file "one.wav" and a folder "Loops é", so the test needs sys/stat.h for mkdir. The file must be skipped, and the two folders must be added in drop order, which is not necessarily alphabetical order. The non-ASCII name checks that the URI is decoded to UTF-8 and that the stored display name is the folder's last component, "Loops é". The expectation is built from the engine's folders before the drop plus two UserSamplePath_c entries made from Tool::Disk::Path_c. That way existing default folders don't matter, and the expectation also catches duplicates or a wrong order.

The test should require the peer to exit with status 0 and to report "finished 1", meaning the drop was accepted. It should then compare getUserSampleFolders to the expected vector exactly. A final idle lets the rebuilt list settle before teardown, so the close path deletes a list that has already been replaced. The file's header comment needs to mention the new scenario.